Several dialogs each build their own "MS Sans Serif" font by hand: the About box, the Options dialog and the item dialog. Each has a slightly different helper or inline code for size, bold and italic. The dialogs should get their fonts from one shared place, so the choice of face and the way it is set up stay the same everywhere and can be changed once.

In frmAbout::buildControls, the whole window is set to QFont("MS Sans Serif", 8). The title label builds a second font by hand from the same face at point size 12 and makes it bold. The Options dialog has a local labelFont at 8.25 points, bold. The item dialog has its own dialogFont(bool, bool) at 8.25 points. That is five copies of the face name and five ways of building much the same font. I want one shared helper in ui/DialogFont.h, taking a point size plus optional bold and italic, with a default size. The item dialog then calls it with no arguments, probably for 8.25 points.

In this file that means including the header, calling dialogFont(8) for the window and dialogFont(12, true) for lblTitle, and deleting the hand-built title font. The comment says control sizes are measured for this font, so the helper must give the same face and sizes as before. One thing to check is that passing 8 as a fractional size gives the same result as the integer QFont constructor did. A test should check the face, point size and bold state of the About dialog and of lblTitle.